The tests create a ScriptedPrompter but never give it to LoginWindow, so the window's prompts cannot be scripted or checked reliably. LoginWindow should take its prompter at construction, so each test controls every message and question it shows.

Both tests build a WindowRegistry and a ScriptedPrompter, then construct LoginWindow with only the registry. The second test still expects prompter.texts() to hold one entry after start() returns SettingsOpened, even though the prompter is never handed to the window. So today the prompting path probably goes through some default or global prompter, and the test depends on that hidden wiring rather than on the object it made. I want the dependency to be explicit. Keeping a global setter that tests swap is the other option, but it leaks state between tests and hides what the window needs.

LoginWindow's constructor will take the prompter next to the registry, probably by reference, and the window will send all its prompts through it. Every construction site must change, production code as well, and that code needs a real prompter to pass in. The tests should pin down that start() still returns Ready or SettingsOpened as before, and that the SettingsOpened path sends exactly one text to the injected prompter.